The IniFile test that feeds unusual bytes to the parser runs four inputs inside a single test: a spread of every byte value, a megabyte of equal signs, a short string with NULs and bare carriage returns, and a lone bracket. When one input fails, the report shows only one test name, and it is hard to tell which input broke it. Each input should appear as its own named test case in the results. That way a failure points straight at the input that caused it, and each input can be run or filtered alone.

Today IniFileRead.SurvivesAnyBytes builds two strings up front, a 4096-byte pseudo-random garbage buffer made from (i * 131 + 7) % 256 and a 1 << 20 run of '='. It then loops over those two plus a 12-byte literal with embedded NULs and a one-character "[". For each input it checks that readInt("Format", "Card Version", 5) falls back to 5 and that text() returns the input unchanged. The failure messages do not name the input. A failing case shows up as an anonymous assertion inside one test, and a crash or hang on one input hides the others.

The same file already uses a value-parameterised suite, IniFileReadLayout, with a row table and a name generator, so I follow that pattern. I use a row struct holding a display name and a function pointer that builds the bytes. I do not store std::string values because I don't want a megabyte string built at static-init time for every test binary run. I also need the 12-byte literal to keep its explicit length so the embedded NULs survive. Captureless lambdas convert to plain function pointers, so the table stays a simple aggregate. Row names must be valid identifiers, so I use "EveryByteValue", "AMegabyteOfEqualSigns", "NulsAndBareCarriageReturns" and "LoneBracket". I give INSTANTIATE_TEST_SUITE_P the prefix IniFileRead so the reports still group under that name.

The body keeps both assertions exactly as they are, including the round-trip message. Only the source of the text changes. The four inputs and their contents stay identical, so coverage neither grows nor shrinks. I'm doing the same conversion for the similar looped tests in the locale, layout-default and value-normalising suites, so every test file follows one convention.